When this Tarvel build cannot replace itself, the update prompt gets the reason wrong. Whether Tarvel counts as "packaged" depends only on where the executable sits, and the alert always names a package called "tarvel". A build installed by hand into /usr/local/bin is therefore told to upgrade a package that does not exist. The prompt should instead name the package that actually owns the executable, found by asking the package database. If no package owns it, the prompt should say plainly that Tarvel cannot update itself from that folder. The alert tests should cover both cases.

Right now the alert test sets `setup_.executable` to /usr/bin/tarvel. It runs `install("v9")` once and checks only the title "Update Through Your Package Manager" and the buttons. It never checks who owns the file, because the code behind it never asks. The packaged-install alert hardcodes the "tarvel" package name, so the message is correct only when the path guess is correct. For a `cmake --install` into /usr/local, the path guess is wrong. I am moving the decision onto dpkg ownership. The alert will take the owning package's name, and a separate alert will cover a folder that is neither a Tarvel.app bundle nor part of a package. This test has to exercise both outcomes through the real controller.

The test needs an executable that dpkg really owns on the test machine, and it must not depend on a tarvel package being installed. /usr/bin/dpkg is the obvious choice, since dpkg owns its own binary. The expected informative text then contains `installed from the "dpkg" package`. For the other case, /usr/local/bin/tarvel should be owned by nothing, so the informative text should start with "This Tarvel runs from /usr/local/bin, which is neither". That depends on the folder label stopping at the directory, so I should check `installPathLabel` for that path. I check with `contains` instead of comparing the whole text. Both messages embed the candidate's display label, and the full wording is already pinned in the alert code. What matters here is that the right alert fires and names the right thing. Both alerts should still default to "Open Website" and escape to "OK". I loop over the two pairs and print the informative text when the text check fails, so a mismatch can be diagnosed. One edge to keep in mind is a machine without dpkg. There the first case cannot pass, and that assumption probably needs a look.

After the loop, `setup_.executable` is reset to the bundle path under the temporary folder, so the 404 part of the test continues as it did. `XDG_RUNTIME_DIR` is still pointed at a folder the test creates. The stricter runtime-folder handling elsewhere probably relies on that folder belonging to the test user.

Separately, the fixture uses its own HTTPS helper with `listen()`, `host()` and `serve()`. A shared `test::LoopbackHttpServer` in TLS mode replaces it, so this suite and others run against one server. The new server starts listening on construction, so `SetUp` asserts `listening()` instead of calling `listen()`. I keep the existing call sites short with two small fixture helpers. `host()` returns the URL's authority, which should include the port the same way the old host string did. `serve()` wraps `route` with a plain answer and defaults the status to 200.

Two behaviours of the shared server need checking. The manual-check test serves version.json twice on the same path, so routing that path a second time must replace the first answer. The install failure expects "Server returned HTTP 404 for Tarvel-v9.zip", so an unrouted path must answer 404 and not drop the connection. If either does not hold, the assertions will fail for reasons that have nothing to do with alerts. I should confirm both before relying on them.

The remaining assertions keep their meaning: the unreachable-host text, the unfinished-update text, and the "Open Website"/"Cancel" buttons. Only their host source changes.